The transaction engine no longer exposes its internals as public fields. Its state, receive buffer, received-byte count and bulk-transfer mode are now read through accessors, and the state numbers have become a scoped enum. The scripted test port has also moved into the test-support area. The fuzz driver still reads those fields directly and includes the port from its old place, so it no longer builds. It needs to work against the engine's current interface and keep checking exactly the same invariants after every tick, so fuzzing still catches state and buffer corruption.

Today the harness treats the engine as a bag of public members. At start-up it checks that `engine().EngineState` equals `Interface::kIdle`. It then saves `engine().rxBuffer[100]` as a sentinel. On every tick it reads `EngineState`, `RxCount` and `rxBuffer[100]` directly. When the line never settles, it prints `EngineState` and `AllMode` in its failure message. The engine now hides all of these behind `EngineState()`, `RxCount()`, `rxBuffer()` and `AllMode()`. The old anonymous `kIdle` constant has become `Interface::State::Idle` in an `enum class State : qint16`. So every one of these reads has to change, and none of the checks should get weaker.

The scoped enum is the main point of friction. It no longer converts implicitly to a number. The harness keeps states as `qint16` and passes them to `isKnownState` and to `QString::arg` for its messages, and that helper probably works on raw numbers. I could rewrite the helper and the messages in terms of `State`. The simpler choice is to convert once at the edge with `int(engine().EngineState())`. That keeps the numeric state values intact for the known-state check and the diagnostics. For the idle check at start-up I compare both sides as `int`, so the meaning stays exactly the same. Storing the `int` into the `qint16` locals `before` and `state` is harmless because every state number fits.

The receive-buffer sentinel at offset 100 stays the same. I take `rxBuffer()[100]` once after start-up and compare it after each tick. I rely on the accessor handing back the live buffer and not a copy made at that moment. Since the same read happens on both sides of the comparison, the check still catches a stray write. The bound on `RxCount()` stays the same too: at least 0 and at most `Frames::kMaxAnswerBytes + 1`. The checks on the spare entry 250 in the stores need no change.

The header for the scripted port now lives under testsupport, so the include path changes. The fuzz target's build setup probably needs a look to be sure that directory is on its include path. To confirm the work, the fuzzer has to build and a short run should pass with no new findings. The start-up idle check, the unknown-state check, the `RxCount` bound and the offset-100 sentinel should all still fire on the same conditions as before.